Two problems show up when settings move between the host and an INI file. First, the folder the open dialog starts in is not part of that transfer, so after loading settings from an INI file the dialog does not start where the user last left it. Second, the option dialogs' keys should be loaded and saved from start-up on, but the main window's own registration replaces them, and closing the window clears them. The window's placement should be transferred only while the window exists, and the dialogs' keys always.

Today the store keeps one IniHooks struct with three callbacks: load dialog keys, save dialog keys, and store window placement. CMainFrame::Create registers only the placement callback by passing a struct whose dialog members are empty, and the destructor passes an empty struct. Both calls replace everything, so dialog-key hooks set up at start-up are overwritten as soon as the frame is created and are not restored when it goes away. The cause is that two things with different lifetimes share one setter. Adding a fourth field would not help. I split them into a pair of dialog-key load/save callbacks with their own setter and a separate placement callback that the frame sets and clears on its own. LoadIniSettings and SaveIniSettings call each callback only when it is set, as they do now. Whoever registers the dialog hooks at start-up still needs a look, to move them to the new setter.

For the open dialog, the simplest fix is to add Basic/DirectoryFiles to the table of host keys that are always loaded and saved. The table is named kPluginKeys, but it already holds report and view keys, so I rename it to say what it is. The flag rule does not change: when the flag's low byte is zero, SaveIniSettings returns before the window keys are saved, but host keys, now including DirectoryFiles, are still saved.

While I'm here, the app defines its own file-local BoolSetting helper over GetSetting, and the frame defines both BoolSetting and IntSetting. I move shared versions into this file, taking string_view, and delete the local ones. A test should check three things: the directory key goes both ways through save and load whatever the flag is; clearing the placement hook leaves the dialog hooks working; and the typed readers return the default for an empty value.